The XML document saver and the spreadsheet workbook writer each carry their own copy of the same "replace a file safely" code: follow a symlink, write to a temporary file beside the target, flush it, rename it over the target, then flush the folder. The copies have already drifted apart in small ways, such as how a zero-byte write, an interrupted close or an empty path are handled. I want one shared implementation in the library that both callers use, so a fix lands everywhere at once. XML saving should behave as before: only a complete file replaces the target, and a folder flush failure is just a warning.

Today the XML file keeps its own ResolveTarget, CreateTempBeside and ReplaceFileContents in its anonymous namespace, and the workbook file has nearly the same ResolveTarget, CreateTempBeside and ReplaceFile. Both follow a symbolic link so the link survives and its target gets the new contents. Both create a temporary file named after the target's first 96 characters, with a pid, counter and nanosecond suffix, opened with O_EXCL and O_NOFOLLOW, and retry up to 99 times on EEXIST. Both copy the old mode when the target is a regular file, write in a loop, fsync, close, rename, unlink the temporary on any error, and return 0 or an errno.

The copies are not identical, and that is the real problem. The workbook version treats a write that returns 0 as EIO, while the XML loop would just try again. The workbook version ignores EINTR from close; the XML one closes through CFd and takes any nonzero result as an error. The XML version returns ENOENT for an empty path, and the workbook version has no such check. Each difference is a bug waiting to be fixed in one copy and forgotten in the other. So I am moving the logic into the library as ImiReplaceFileContents, declared in imilib/imifilereplace.h, and deleting both local copies. The <atomic> and <ctime> includes exist only for the temp-name code, so they can go from both files.

One coupling stands in the way. The XML version logs the folder fsync failure itself through LogXml, which is private to this file, and a library helper should not depend on the XML logging category. I could give the helper a logging callback, but an out-parameter is simpler. The helper reports through a bool* whether the folder flush succeeded. ImiXmlSaveFile then logs a non-fatal "cannot flush the folder" warning when it did not, and still returns S_OK, because the new file is in place either way. The warning no longer includes strerror(errno); nothing useful can be read from errno after the helper returns, so I accept that loss. The "cannot save:" error path stays as it is, with strerror of the returned errno and HResultFromErrno.

The merged helper should take the stricter behaviour from each copy. That means the empty-path ENOENT, EIO on a zero-byte write, and tolerance of EINTR on close, since the descriptor is gone by then. The workbook caller probably needs to switch from ReplaceFile to the new name, and how it uses the flush result still needs a look. While I am in the XML file I will also settle the brace style, putting class and namespace braces on the same line and writing `struct stat st {};` on one line.

The edge cases stay the same. A path without a slash resolves to the folder "."; a target directly under root uses "/" as its folder. A trailing slash leaves the name empty and gives EISDIR, as does a target that is a directory. A target that does not exist yet is created with the umask-governed 0666 mode, and fchmod errors are ignored for file systems without modes. A symlink whose realpath fails falls back to the literal path.

Tests for the shared helper should check these things. Saving through a symlink keeps the link and updates its target. An existing file's mode is preserved. A directory target gives EISDIR, and an empty path gives ENOENT. A failed save leaves the original contents in place and no ".name.*.tmp" file behind. The flushed flag comes back true on a normal folder. For ImiXmlSaveFile, a round trip through save and load should still give back the same document.